Reading a file whose path the user picks can hang for ever. If the path names a named pipe, opening it waits for a writer. A device may never end, and then only the size limit stops the read. Such paths should be refused at once, with a message that says the path is not an ordinary file. A file whose size already exceeds the limit should be refused before anything is read. Errors also carry only a message and a reason text, so callers cannot tell causes apart. Each error should also carry its errno value.

Today readBinaryFile opens the path with a plain blocking O_RDONLY open, calls fstat, and rejects only folders, with EISDIR. It then reads 64 KB chunks until end of file or until the next chunk would pass maxBytes, which throws FileTooLarge. The open comes before any check, so a named pipe blocks inside ::open before fstat can say what it is. Sockets and devices also pass the folder check. FileError holds only the message and a reason string, so a caller that wants to react to "not found" or "too large" has to compare text.

I want a separate entry point for ordinary files: readRegularFile, plus requireRegularFile for callers that only need the check. It opens with O_NONBLOCK, so a FIFO opened for reading returns at once. It adds O_NOCTTY, so a terminal device cannot become the controlling terminal. After fstat, a folder still throws EISDIR, and anything that is not S_ISREG throws the new NotAFile with ENXIO. For an ordinary file, F_SETFL then clears O_NONBLOCK so reads behave as usual. I could instead call stat before opening, but the path can change between stat and open. Checking the open descriptor avoids that gap. readBinaryFile keeps its blocking behaviour, because the header promises that it handles devices through the byte limit.

Since the descriptor has to come back from the helper, FileDescriptor needs a move constructor that releases the source. Move assignment stays deleted. The read loop moves into readAll so both readers share it, and the too-large error moves into failTooLarge, which builds its message through openError with EFBIG. readRegularFile compares info.st_size, cast to std::uint64_t, against maxBytes and refuses before reading. A file can still grow after fstat, so readAll keeps its own cap. With a maxBytes of the size_t maximum, the early check never fires.

FileError gains an int code, 0 when there is none. When the reason is empty and the code is nonzero, the constructor fills the reason from systemReason. That is why the SystemReason include moves into the header. openError now takes a code and an optional reason, so both a system error and a reason of our own, like the size limit, produce the same message form. readCodePageFile passes 0 with the encoding error's text. Throwing goes through the [[noreturn]] helpers failOpening and failCreating, which take the code by value. The errno value is then fixed before systemReason or string building runs, and those may change errno.

The constructor's signature changes from (message, reason) to (message, code, reason). Any other code in the project that builds a FileError or FileTooLarge with a reason as its second argument needs a look, because a string no longer converts to the int parameter and would fail to compile. Callers that read user-chosen paths should probably move to readRegularFile, and each needs checking. The header comment's example reason text also changes to match the system's words.

Tests should pin down the following. Opening a FIFO with no writer returns promptly with NotAFile and code ENXIO. A folder gives FileError with EISDIR. A regular file longer than maxBytes throws FileTooLarge with EFBIG and a reason naming the limit through sizeText. A missing path carries ENOENT, with the reason from systemReason. An ordinary file within the limit reads back byte for byte. A file exactly maxBytes long is accepted, since both checks use a strict greater-than. Write failures should still carry their errno through createError.